Color component text such as "+1 5e-1 .5 1" or "1. 0 0 1" should parse into four numbers. That means accepting a leading plus sign, exponents, and a missing digit on either side of the decimal point. Glued or trailing junk like "0.25-1" or "1.5x" must still be rejected. Users write numbers in these common forms and expect them to be read.

parseComponents already splits on runs of spaces and requires exactly four fields. It rejects tabs, letters, empty input and "nan", and it does not depend on the global locale. What I have to pin down is which number spellings each field accepts. I plan to accept the usual decimal forms: an optional sign including '+', digits with an optional fraction where either side may be empty ("1." and ".5"), and an optional exponent. I need to check how the per-field scan works today and whether it already handles all of these.

The risk is loosening too far. Each field must be consumed completely, so "0.25-1" stays one bad token and is not read as two numbers, and "1.5x" fails on its trailing junk. nan must keep failing, and parsing must stay locale-independent. The tests should cover the accept and reject cases. They should also check exact values, for example that "+1 5e-1 .5 -0.125" gives 1, 0.5, 0.5 and -0.125.